In the memo list, open groups make selection slow and awkward. Each group's children sit under their own parent row, so selecting every row while several groups are open gives one selection range per open group. Anything that works on the selection then has to handle many pieces, and so does a single click that replaces it. Work on a selection should scale with its ranges, not with how many groups are open. Select-all should give one range, a click should leave one row selected, and indentation, opening and closing groups, inserts and reorders should look and behave exactly as they do now.

Today NoteTreeModel is a real tree. Each shown item is a row under its parent group's index, and the view draws the hierarchy from that. The test helper rowsOf reflects this: it recurses through model.rowCount(parent) and index(row, 0, parent) and takes the indent from the recursion depth. The expectations do the same. archive is row 1 because it is the second child of work, its parent() maps back to work, and "nothing shows in a closed group" is checked as rowCount(indexOf(archive)) == 0. MemoRowsView::selectedItems rebuilds a path of row numbers for every selected index and sorts by those paths to recover the display order.

The root cause is Qt's selection model. A QItemSelectionRange covers rows under a single parent, so a selection that runs across an open group breaks into one range per parent. Select-all over nested open groups becomes many ranges, and everything that walks, merges or replaces the selection pays for that. This cannot be fixed in the view while the model stays hierarchical. The only lasting fix is to make the model one flat run of rows, with each row carrying its level, so a contiguous selection really is one range.

I plan to have the model compute the visible rows with a subtree walk that enters only groups whose open flag is set, store an id and a level for each row, and expose levelOf(index) for indentation and showsChildren(id) for "is this group expanded in the list". Both MemoList and the view tests will read the indent from levelOf instead of counting parents. selectedItems can then simply collect the rows of top-level ranges in order, without building paths. I considered keeping the tree and merging ranges afterwards, but merging cannot cross parents, so the cost would stay.

The edge cases that matter all involve an item moving together with its visible subtree. An insert into a closed group must add no row, and opening that group must then show the new item. Reordering work's children has to carry an open group's rows along with it: with archive open, sorting by title must give work, archive, old, plan, diary. Persistent indexes have to follow, so plan goes from row 1 to row 3 and old lands on row 2. Row numbers are now positions in the whole list, so diary moves from row 2 to row 4 after an insert. Looking up a row by id gets more expensive in a flat list, so the model will probably need a lazily built id-to-row index, with a plain search right after a change.

In the NoteTreeModel tests, rowsOf becomes a flat loop. It asserts that no row has children, which guards against the model drifting back into a tree, and it takes the indent from levelOf when the model is a NoteTreeModel. The test for the initial tree checks archive at row 2, with showsChildren true for work and false for the closed archive, in place of the parent check. The closed-group insert test compares the full row list instead of counting children under archive. The reorder test opens archive first and pins the new positions of both persistent indexes.

Elsewhere, the locked-group test switches to showsChildren. MemoList's focusWithin will take an item id, since there is no longer a parent index to climb. A new list test should open a group, select all, and assert five items in list order in exactly one range. It should then click a nested row and assert that it alone is selected, again as one range.